When sign-in cannot store the new session, the caller only learns that the storing step failed, not which store or lock refused it or why. The failure should carry that reason, so callers and users can report why the session was not kept.

Today `User::signIn` returns `std::expected<void, SessionStorageError::Step>`, so every failure comes back as a bare `Step::storing`. That covers a refused session lock, settings that cannot be read back, a failed write of the person, and the keychain refusing the tokens. The lock case logs its reason and then drops it, and the others carry no reason at all. I want the error to be the full `SessionStorageError`, built from `Step::storing` and a text. The declaration's comment needs to say that the result names the store or lock that refused it and why. Keeping `Step` and adding a separate out-parameter would only split one error into two pieces.

In the implementation, each early return builds the error from the text it has. For the lock that is `lockRefused`. For settings that cannot be read, the text is "the settings could not be read: " followed by the refresh error, which means `defaults().refresh()` has to expose why it failed. The write case passes on `user->write()`'s error. For the keychain, `AuthStatus::init` has to fill in a refusal string. Because of that, `AuthStatus` and the renewal path in the auth service change alongside, passing the refusal into `unstoredSessionError`. Every caller of `signIn` that matches on `Step` probably needs a look. Tests should check that each failing step yields `storing` together with a non-empty reason, and that the session before stays as it was.